When a recording is written straight over an existing WAV file, a kill, a power cut or a failed write can leave that file half-written and the old one lost. Saving should leave either the previous file untouched or the complete new one. Any error should name the file the user chose.

Today an output's stream ends in Done, from EndStream, TerminerTravailleur or after ReportStreamError. There is no step after closing where an output can keep or throw away what it wrote. TWaveOut opens FileName directly with "w+b", so the target is truncated at once. The fix is to write into a temporary file in the same folder, then rename it over the final file only once the stream has ended well. That needs two hooks in the base class, after Done: Valider to keep the stream and Abandonner to drop it. Both do nothing by default, so other outputs keep their behaviour. Abandonner has to run without throwing, because the errors in that path are already being reported.

In TWaveOut, Done syncs the data before the file is closed, and Valider renames the file and then syncs the folder. Abandonner removes the temporary file only if this stream created it. Append mode must skip all of this. If the final name is a folder, that has to be an error in Prepare, before any sound is recorded. A test should check that a failed or aborted stream leaves the old file byte-for-byte the same and removes the temporary file.